The key store and the key simulator each carry their own copy of the "create this folder and its parents, private to the user" helper. The copies have drifted. The store's copy does not notice when the path already exists as a plain file, so it reports success. The simulator's copy does catch that case, and its error messages read differently. I want one shared behaviour for both callers, covered by tests.

Today Store::update calls a file-local makeFolder. It walks the path, calls mkdir with 0700 on each prefix, and ignores EEXIST. That means a file sitting at dir_ passes silently, and the failure only shows up later when opening keys.lock. Its error text also comes from errnoText and says "cannot create". The simulator's SimBackend::run has a near-identical makeFolder that also stats the final path, rejects anything that is not a directory, and words its errors as "mkdir X failed: …". I will move the stricter version into the platform paths module as makePrivateFolder, next to simStateDir, and delete both local copies. I prefer that to patching the store's copy, which would keep two versions drifting. paths.cpp then needs cerrno, cstring and sys/stat.h.

The platform tests should pin down these cases. A nested path gets created with mode 0700. Calling it again on an existing folder succeeds. A regular file at the target fails with "not a folder". A path under a file fails with a message that names the failing mkdir.